The logbook window offers no way to save the logbook together with its track files, and no way to bring such a copy back. Users want to make a backup file from the window and later replace the logbook with one, so their flight history survives a lost or damaged disk.

Right now the window builds its TLogbookModel once in the constructor over book_->Store().Database(), sets it on tblFlights, sorts it by date in descending order, and wires the selection and modelReset signals to SelectionChanged. A restore has to close the logbook, replace its files and open it again. Afterwards the old model and its selection model point at a connection that no longer exists. So I am moving model creation, sorting and the signal hookups into a single helper. The constructor calls it once, and the restore path calls it again after reopening. Resetting the old model in place does not work here, because the database handle itself changes.

I need two new buttons in the toolbar row, with tooltips and clicked slots. File dialogs will use a *.backup filter, and QDir is probably needed for the paths. The restore path deserves care. It may have to wait for another program's lock, and a cancelled or failed restore has to leave a working logbook open. A test should check that after a restore the table shows the restored flights and the selection buttons still respond.